The ledger command can pick a rule (with --rule or --sweep) only by how it does on the same days it was chosen on, so the result flatters the rule. I want to check a chosen rule, or every value of a sweep, against the defaults on a later range of race days after --to. That shows whether the gain holds up on days it was not tuned on.

Today TSeasonLedger::Replays replays the races under each rule and keeps only the days for which the private isKept accepts the date. isKept tests against m_range, the range the ledger was built with. So every replay is tied to the range the rule was chosen on, and there is no way to ask for a different one. I want Replays to take an optional range, defaulting to m_range, and filter with that instead. The check itself depends only on a date and a range, so I'll lift it into a free InRange(date, range) beside TLedgerRange. isKept becomes an inline call to it. That is cleaner than a second member that takes a range, and the command code can reuse the same test.

Replays reads the store, so a judge range only yields days the store already holds. If the store has no days there, the replay is empty, and the caller should say so rather than print zeros. The batch side needs the new option, and it must check that the judge range starts after --to, so it needs a --to. It also needs the extra output lines and a sweep-judge.csv. Tests should pin down that the default still keeps m_range, that a passed range overrides it, and that to == 0 means open-ended.